When the tracker has keyed the radio and the receive command cannot reach it (port closed, link lost, or the write fails), the program stays silent, so the radio may keep transmitting unnoticed. The user should be warned to switch it to receive by hand. Quitting should also put the radio back to receive first, whatever the RX/TX switch shows.

Today setTransmit stores m_transmit and, only when there is a driver, the port is open and the link is not lost, sends the command inside guarded. When the send is skipped or guarded swallows a failure, the caller never learns of it. For a transmit command that does little harm. For a receive command it means the radio may stay keyed with nobody told. So I record whether the command was actually written, and I keep m_keyed: the radio got a transmit command and no receive command since. When transmit is false, m_keyed is set and nothing was written, I warn with a new text, kMayStillTransmit. m_keyed changes only when a command was written or receive is asked, so a failed receive clears it after the one warning.

For quitting I add release(), which is setTransmit(false). It runs before closeDown, so RX goes out before the satellite-mode-off command. The TS-2000 test should pin down TX then RX from the switch, TX, RX, SA0010000 on quit, and transmitOn false afterwards. The quit path itself probably still needs to call release.